When `oneseg-archive follow` keeps an archive current, the alerts that watches raise are recorded in the database but nothing is told about them. Someone running follow unattended has to poll for new alerts themselves. Follow should be able to run a program of the user's choosing for each new alert as it appears, the same way serve is gaining this. Failures of that program should be logged instead of interrupting indexing. The option users pass is `--on-alert PROGRAM`, and it is optional. Without it, follow behaves as today.

Right now run_follow parses the roots, `--db` and `--interval`, then builds KeepCurrentHooks. Its on_report prints the report when something changed or errored and writes the notices to stderr. Watches already write alerts during indexing, but follow never picks them up. Serve is getting an AlertDelivery that is fed from on_report, and follow should share that mechanism instead of running its own loop or a separate thread.

I parse `--on-alert` with take_value and default it to an empty string, so that an empty program means no command. I also extend the synopsis. AlertDelivery takes a log function, so hooks.log has to be assigned before the delivery object is built rather than after, as it is today. The delivery gets its own ArchiveDb connection opened on options.db, separate from the per-root writers inside keep_roots_current. Both alerts_db and alerts live in the try block, so they outlive keep_roots_current. on_report captures alerts by reference and calls deliver_new after printing. Follow has no HTTP server, so I pass empty strings for the link base and the token.

An edge case is the order of opening. If opening the extra connection fails, the existing catch reports it like any other error. Deliveries come from report callbacks, which may arrive from several roots, so AlertDelivery probably has to tolerate concurrent calls; I still need to check that. Tests should cover the limits on the alert command itself: at most two runs at once, slow runs killed and logged, and a program that cannot be started logged with its alert id.